Links in a download list can carry a checksum in their URL fragment, for example a sha256 sum, but today the downloader ignores it. A corrupted or substituted body is saved and published as if it were the right file. Downloads should verify the body against every sum its link names. A mismatch should fail the download with its own clear message, and the file should never be kept or continued. A matching sum should be noted in the log.

Today Inet::GetChunk hands out pieces of the finished body until read returns empty, and commitBody hands m_body.finish() to m_commit with no check beyond the transfer not running or failing and the body being open. Nothing looks at the URL fragment, so the body is trusted blindly. The transfer side is being taught to parse the sums from the fragment and hash the body as it arrives, and to return a BodyHash::Verdict when asked. It refuses a malformed fragment up front as BadUrl. In this file I need the two places where a body is considered complete to ask for that verdict.

I'm adding a private helper, checkSums, that takes the verdict from m_transfer. If it fails, the helper discards m_body and throws TransferError with the verdict's code and text. Discarding before the throw matters: the body must never be published, and it must not be resumed later as a partial file. GetChunk calls the helper only when the read comes back empty, so the caller's end-of-body is where a mismatch surfaces, and DownloadRun already catches TransferError there. commitBody calls it before finishing, because a caller can commit without reading to the end. Running it twice should be harmless, since the verdict is probably cached once the hash is finished; that still needs a look in BodyHash. I'm also exposing checkedSums, which returns empty when the transfer failed, so the run can log which algorithms matched.

Tests should cover four cases. A matching sha256 fragment should read through to the end and report the algorithm. A mismatch should throw ChecksumFailed at the empty read, and the part file should be gone. Committing a mismatching body should throw and commit nothing. A link with no fragment should behave as before.